When monitoring starts and no stock in the list is marked as monitored, the session should not break or wait on work that will never come. It should go idle at once, fetch nothing, and leave the grid as it is, uncoloured. Each later cycle should still refresh the quote for the stock currently at the head, so the user's focused stock stays live even with an empty watch list.

The monitor session loads the monitored rows from the gpjl table, fetches their quotes, and colours the grid. Each cycle then requests targets for the list plus the head stock. I need to check what startMonitoring does when the filter on 监控状态 matches nothing. It probably either issues an empty batch request or never reports the load as idle, because completion is counted per row. It may also rebuild or recolour the grid from an empty set. The fix belongs in the session: an empty list counts as finished straight away, listNonEmpty reports false, and the grid is not replaced. The cycle has to skip the list part but still quote the head code taken from the context.

A test should set every row to 否 after a normal pass. It then checks that startMonitoring succeeds and isLoadIdle holds at once, and that the server sees no new requests. The grid must keep its 5 rows and stay uncoloured. After pointing the context at 000002, one cycle should request exactly that target and emit headQuoted once, with a snapshot for 000002.